The teacher's view of the class needs to show the same "헷갈린 색" table the progress page has, both for the whole class and when the teacher opens one pupil's progress. Today that table, with its swatch headers, greyed diagonal, blank zero cells, spoken cell texts and focus frame, is built only inside the progress page, so the class view would have to copy it. Also, when the teacher opens a pupil's progress, the page still offers the button that empties the record. The teacher must only be able to look at a pupil's record, not erase it.

The progress page builds its confusion table inline. makeConfusionTable creates a FramedOnFocus<QTableWidget> of kConfusionColours by kConfusionColours. It switches off editing and tab navigation and sizes to contents. It gives both headers a SwatchHeaderStyle so a 12-pixel swatch icon fits. It fills the headers with swatchIcon and confusionColourWord, and paints the diagonal with faintColour. showConfusions then writes each count, leaving zero cells blank, and sets an AccessibleTextRole text "물은 색 %1, 답한 색 %2, %3번" so a screen reader hears both colours and the count. All of that sits in this file, its helpers in the anonymous namespace and the rest in frmProgress's own functions, so nothing else can reuse it.

The class dialog needs the same table for the class's mix-ups. It also uses FramedOnFocus for its pupils' table. Copying about eighty lines of Qt setup into a second dialog would let the two drift apart, for example in the accessible text or the header width that keeps thirteen columns on a 1024×768 screen. So I am moving the table into a widget of its own, ui::ConfusionTableView, in widgets/confusiontable. Its constructor takes the number of colours, a function giving a colour's word, a function giving its colour, and the parent. setCounts takes a callable (asked, taken) → count. A callable fits better than the practice::ConfusionTable struct because the class view probably gathers its sums from the server in a different shape. The word and colour functions keep the widget free of the practice module. On the progress page these are a lambda around confusionColourWord(c).toString() and practice::confusionColour. The swatch icon, header style, diagonal shading, cell flags and accessible text all move into the widget, together with kSwatchSide and the QProxyStyle and swatchdelegate includes. FramedOnFocus moves out of this file as well. The daily chart probably still uses it, so I need to check that it is reachable through the new header, which the progress header includes.

The page keeps what is its own: the object name tblConfusion, the accessible name and description, and the caption lblConfusion with its &M mnemonic buddied to the table. Existing tests and the keyboard route probably find the table by that name. In the header, the tblConfusion member becomes the new view type so that setCounts can be called on it.

For the pupil's progress opened from the class view, I am adding setReadOnly(bool), which hides cmdResetRecord when true. Hiding, not disabling, keeps a button the teacher can never use out of the tab order and out of the screen reader's reading. Export to CSV stays, because it does not change the record. refresh and the other handlers do not change. If anything else writes to the record, it still needs a look.

There are edge cases to keep. A zero count must stay blank but still be read aloud as 0. The diagonal must keep its faint background. The swatches should be drawn at the device pixel ratio, which the widget now has to take from itself instead of from the page. Row and column indices must map asked to row and taken to column, as before.

Tests should pin several things on the progress page: tblConfusion still holds a count in the right asked/taken cell, a zero cell's text is empty while its AccessibleTextRole names both colours and "0번", and the headers carry the colour words. For setReadOnly(true), the reset button is hidden and tabbing never reaches it; setReadOnly(false) shows it again. The class view test, in its confusion-table case of violet (7) taken as blue (6), should read that cell through the same widget.